When ImprimirGenAtr1Click writes one picture per column and one of them cannot be written, the run stops partway. Earlier files are left half replaced by new pictures, so the set on disk mixes two runs. A failed run should leave every picture from the previous run whole, and the user should be told once.

Today the loop sets GenatrCol for each column and calls PrintViewToMetafile straight to that file. It breaks on the first failure, so the files written before the failure are already overwritten. Those that follow keep their old contents. The message about the failure probably comes from inside PrintViewToMetafile. I could make each write atomic on its own, but that still mixes runs. I would rather follow what the other batch paths now do. Draw every picture with DrawView, collect its EMF bytes through PrintPictureEmfBytes, pair each with files[k], and hand the whole set to FileUtils::WriteOwnSet. That call returns a failure text, empty on success, which I show once through Services().ShowMessage.

Pictures and files are indexed together, so they must have the same length and order. It is worth checking where files is built from pictures. MayReplaceBeside still runs first. Drawing every picture before writing holds all the bytes in memory, which is fine for a handful of columns. A test should make one target unwritable and check two things: every earlier file keeps its prior bytes, and exactly one message appears.